The sending routine for the export area still calls its input buffer by an old generic name, while the function name and its comment speak of the area the scan encoded records into. The name should match so readers of the send path see which memory it walks.

Today export_area_send takes a pointer named export_buf and a record count. It seeds its walking pointer, entry, from that parameter, then copies an export_entry_head out of each entry in turn for num_records records. Nothing else in the function uses the parameter. The function name and its comment ("over the records the scan encoded") already describe it as the export area, so renaming the parameter to match is cheaper and less disruptive than renaming the function and every caller. This is a pure rename with no change in behaviour. The drop counting, the too_large and largest bookkeeping, and the batching all stay as they are.

Only the parameter and the initialiser of entry need touching here. A header declaration probably still carries the old parameter name and still needs a look so the two agree. This lands next to the flow table work, where pool chunks and the bucket index are now taken from regions that come zeroed. That work does not reach into this function. No new test is needed. The existing export tests should pass unchanged, which confirms that nothing but the name moved.